The progress window is awkward. It has a fixed size, and its columns are split into quarters, so long task names and byte counts get cut off. Its labels carry stray leading dashes, and a nameless system's title reads "-address". Cancel during an update just closes the window, with no confirmation and no word on what state the system is left in. A command-line run's window vanishes at the end without saying whether the update worked. The window should be resizable and readable. Stopping should need confirmation and then report the system's state. The final outcome should stay on screen until the operator presses OK.

Today CProgressDlg calls setFixedSize(338, 406). SetColumns then divides the list's inner width into quarters: half for the task name, a quarter each for bytes and time. A long task name or a large byte count is simply clipped, and the operator cannot widen anything. I want the window resizable with a size grip. I will still open it at kWidth by kHeight, but never smaller than its minimum size hint or a floor of kMinWidth by kMinHeight, so the current task and the buttons always fit. The columns should use ResizeToContents with the last section stretching, which lets me drop the quarter arithmetic entirely. The current task label should word-wrap so a long name grows the group instead of being cut.

The labels come from UiString entries such as "-Time" and "-Current Task". These show up with the dash, and the initial texts " 0 / 0     ( 0% )" and "-" suggest counts before any task exists. I will write the labels with tr() as ordinary Qt labels ("Time:", "Task:", "Complete:", "Current task"). The run time and task time will start at kZeroSpan, and the counted fields stay empty until the first task arrives. OK, Cancel and Quit get an "&" prefix so Alt accelerators work. The caption arrives as "name-address", so a nameless system gives "-10.0.0.1". I will strip one leading dash in OnCaption, but only a leading one, so "Room-1-10.0.0.1" stays intact.

The real problem is stopping. reject() currently posts ended 1 and closes, whatever the run is doing. accept() during the run, meaning Enter while OK is disabled, marks the state closed and disables the window so the engine tears it down. That means a stray Enter ends an update silently. I will make accept() do nothing while OK is disabled. During the run, reject() will ask first with a Yes/No box that defaults to No. After the box closes I check that OK is still disabled, because the run may have ended while the question was open. On Yes, I set m_bStopping and set m_nState to PROGRESS_STATE_CLOSED so the engine winds down at its next message. I also disable Cancel, show a "Stopping the update..." line, and call Abort on m_app.m_pLink so an image transfer stops at once rather than at its end. The engine creates that link before the run and keeps it, so it should not change underneath me. Whether Abort is fine to call from the GUI thread still needs a look in the link class.

Once stopping, the window must not vanish. OnCloseMessage will return early when m_bStopping is set. OnRunEnd will leave Cancel disabled in that case. Further Cancel presses are ignored until OK comes back. accept() then posts 1 rather than 0 after a stop.

To report outcomes I will add a hidden word-wrapped label under the current task group. Public ShowStopped and ShowOutcome calls fill it, enable OK, hide Cancel, stop the timer and save a screenshot. The stopped texts should tell normal mode, update mode and unknown apart, since an unknown state probably means the system is restarting. The run code has to call these: after a stopped run it reports the state, and in a command-line run it shows the outcome and waits for OK, except when screenshots are being taken. The header needs the state enum, IsStopping, the new slots' comments and the members.

Tests should pin down several things. The title loses the leading dash but keeps inner ones. Button texts carry the accelerators. Enter during the run changes nothing. Cancel during the run asks, and No leaves the run alone. Yes disables Cancel, keeps the window open through the close message, and OK afterwards posts 1. The columns fit their contents and the window can grow but not shrink below its minimum. The labels show no counts before the first task.